Each fuzz harness carries its own copy of the same helpers: a host that silences every prompt and progress call, a routine that writes raw bytes to a file, and a routine that makes a unique scratch folder under the system temp directory. These copies are identical and will drift as the host interface changes. The harnesses should share one definition of these helpers, and each harness should keep only the fixtures it actually builds.

At present this journal fuzzer defines its own SilentHost, an OperationHost that ignores messages, says yes to AskOkCancel, and returns fixed values from the pane and progress calls. It also has its own WriteFile that truncates the file and writes the bytes as binary. Its Folder lambda builds a "kavendrum-journal-fuzz-XXXXXX" path under temp_directory_path, calls mkdtemp on it, and aborts if that fails. One other fuzzer carries the same code, and only the folder prefix differs. The par2 one has no host but repeats WriteFile and the mkdtemp block. Any change to OperationHost means editing every copy of SilentHost.

I am moving these pieces into a shared fuzz_support.h in the kavendrum::fuzz namespace, and each harness brings them in with a using-directive. The folder maker takes the template string as an argument, so every harness keeps its own prefix. It has to keep the current behaviour: a unique directory, and an abort when mkdtemp fails, because the fuzzer cannot run without it. The ReadFile in the par2 harness stays local because only that harness uses it. Behaviour must not change, so the test is simply that each fuzzer still builds and still sets up the same fixtures: the x.kdh header here, and the pieces plus the "out" folder.